This file has its own private helper for splitting a colon-separated folder list, and a sibling file hand-rolls its own whitespace trimming. Both duplicate string handling that belongs in one shared text utility. The goal is for these call sites to use the common routines, so that string handling lives in one place. The desktop-folder lookup from XDG_DATA_DIRS must behave exactly as it does now.

Today splitFolders walks the list with find(':'), cuts out each piece, skips empty ones, and returns the rest. desktopFolders then adds "/applications" to each piece. If XDG_DATA_DIRS is unset or empty, it falls back to "/usr/local/share:/usr/share". A shared splitter, qel::splitAt in common/text_edit.h, does the same job. So I'm removing splitFolders and calling that instead. The other file gets the same treatment: its trim will wrap qel::trimChars.

The main risk is empty segments. splitFolders filtered them out. I expect splitAt to keep them, since a general splitter has to, but I should confirm that in its definition. Either way, I'll move the !dir.empty() check into the loop in desktopFolders. That way, inputs like "::", a leading or trailing colon, or "/a::/b" never produce a bare "/applications" entry. A test should feed XDG_DATA_DIRS values that contain empty segments and check that the output holds only the non-empty directories with "/applications" appended, in their original order. It should also check the fallback path when the variable is empty.